When the process runs out of file descriptors, the TCP listener's Accept keeps failing with EMFILE or ENFILE. The pending connection stays in the backlog, so every poll wakes the listener again for the same connection. Meanwhile the client waits with no answer. The wanted behaviour is that, while descriptors are exhausted, waiting connections are refused: the peer sees them closed and they stop re-waking the listener. Accept should report an error only when even that refusal cannot be done, so the caller can pause and retry. This matters because a flood of connections must not leave clients hanging or keep the accepting thread spinning.

Right now Accept polls the listening socket and the Stop eventfd, then calls accept4. Any errno other than EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED or EPROTO is returned as an error. With EMFILE or ENFILE the connection is never taken off the queue, so poll reports POLLIN again at once. The caller's retry pause keeps the thread from spinning hard, but it still wakes for the same connection and the client gets no response until a descriptor frees up. The kernel needs a free descriptor to dequeue a connection, and none is free.

The usual remedy is to reserve one descriptor up front. I'll have the listener open /dev/null with O_CLOEXEC in Open, next to the eventfd, store it in a new member, and close it in the destructor. When accept4 fails with EMFILE or ENFILE and the spare is held, I close the spare, accept the pending connection, close it immediately, reopen the spare, and go back to polling. If the spare can't be reopened, because another thread grabbed the freed slot, I fall through to the existing errno handling. That returns the error, which is the signal to pause. The next Accept then tries to take the spare back before calling accept4, so a temporary loss doesn't disable the mechanism for good. If the refusing accept4 itself fails, for example because the peer already left, I just reopen the spare and carry on. The header comment should document this contract, and the member needs declaring there too.

Tests should pin down four things. With the descriptor rlimit lowered to the point of exhaustion, a connecting client should see EOF or a reset, not a hang. Accept should keep blocking rather than return. Once descriptors are freed, a later connection should be accepted normally. Open should fail cleanly if the spare can't be opened. The server side probably also wants its connection cap tied to the descriptor limit, which is a separate but related adjustment.